The settings code (the INI file reader and writer, the settings-folder lookup, the form-position parsing and formatting, and the colour set) sits in the global namespace. That is inconsistent with the rest of the project, which already groups code under names like `ui` and `sjis`. Generic names such as IniFile, FormRect and ColorSet also risk clashing as the code base grows. The settings code should live in a `settings` namespace like its neighbours. Every caller, including the window-position helper and the tests, should keep building and behaving exactly as before.

Right now IniFile, FormRect, parseFormPosition, formatFormPosition, settingsFolder and ColorSet are reached with unqualified names from everywhere. That includes the IniFile unit tests, the settingsFolder and form-position tests, the WindowPosition helper, and the UI tests that read and write Sheaf3.ini or a project's .ini. Other parts of the project already follow the namespaced convention, for example `ui::PageEditor` and `sjis::sj`. The settings module is the odd one out, and IniFile and ColorSet are generic enough names that a global collision is plausible.

I plan to wrap the settings declarations and definitions in `namespace settings` and then qualify each use site explicitly. The alternative would be a `using namespace settings;` at the top of each consumer, or using-declarations in the headers. That would make the move nearly free, but it would defeat the purpose by leaking the names back into the global scope. Explicit qualification is more verbose but keeps the boundary visible. SheafError stays where it is, since it is not part of the settings module, so the EXPECT_THROW checks keep naming it unqualified.

Behaviour must not change. parseFormPosition still applies the items before a failure, so "5,6" still leaves {5,6,1,1} and throws. formatFormPosition still clamps negative coordinates to 0. The on-disk format stays CRLF-terminated. settingsFolder still prefers SHEAF3_HOME and otherwise uses XDG_CONFIG_HOME plus "/sheaf3". The brace-initialised argument to formatFormPosition should still deduce FormRect once the function is qualified. The ColorSet enumerators such as KeywordFore and the static keyNames and scheme members also need the new prefix. I still need to check the headers and the settings source files themselves, plus any non-test consumers beyond WindowPosition.

The existing tests already pin the behaviour. Once they compile against the qualified names, they show that nothing moved except the names. That covers the exact bytes written to a nested path, the partial-apply rule, and the environment precedence. No new assertions are needed, only the same expectations spelled with `settings::`.